The payroll list menu still has four entries that produce nothing printable: the occasional leave list, the leave allowance and usage list, the working-time allowance certificate for one employee, and the summary working-time allowance list. Clicking them should open their list windows. From there the user fills in the ranges and confirms, and each should reach a print preview that shows the employee's stored leave and allowance data, as the wage card, absence and certificate lists already do. Until these four print, users cannot get their leave and working-time allowance reports from the program.

The lists that already work from the menu go through small opener functions in the documents window module. List_BerkartonMegnyit and List_FogligMegnyit each just call ui::RunModal on their form type. The app test WageCardsAbsencesAndCertificatesPrintFromTheMenu drives these by menu click and a scripted modal handler. The leave list, the leave allowance usage list, the working-time allowance certificate and its summary have no such openers yet, so their menu items have nothing behind them. I'll add List_SzabMegnyit, List_SzabKerFelhMegnyit, List_MunkidoKedvMegnyit and List_MunkidoKedvOsszMegnyit in the same style, and wire them to their menu items, which probably happens where the other openers are hooked up.

These forms need entry rows that the shared TListForm cannot build today. The certificate takes a single employee code, not a from–to pair. Some of the lists range over a field with no lookup table behind it. Some month and date fields carry a trailing caption. I'll add a general suffix-label helper, Utotag. EgyKod will build a single code field, and SzabadTartomany will build a free range over a mask and a base column. HonapMezo and DatumMezo will take their caption and suffix as parameters rather than hard-coding "Hónap :". EnterLancVege will let a checkbox end the Enter chain. Building these once in the base keeps the four new forms from each laying out their own rows.

One existing detail breaks. The first range field is made 96 wide only when the KodMezo is the kDolgozo object itself. The new query-pick variants kDolgozoSQL and kMunkahelySQL are separate objects, so an employee range built on kDolgozoSQL would come out at 90. I'll compare the table pointer against data::TDM1::TableDolgozo instead, and use the same test in EgyKod, so the first field of any employee range and any single employee field get the wider box.

The certificate is the edge case in the flow. It is for one employee, and its print only gets going once that employee is set and NyomtatasMehet has run. In the test, the modal handler for that form has to fill MaskEdit5 with the tax number and call NyomtatasMehet before clicking BitBtn1. The other three only need BitBtn1 clicked on their default ranges. The preview prepares asynchronously, so the handler has to show it, pump events until preparationEnded fires (bounded at 500 rounds of 20 ms), take the printer's pages and close it.

For data I'll seed one workplace and one employee, "Első Ede", whose DG_SZABKER is 21. He gets three May calculation rows paid on 2015-06-05 under codes 110, 108 and 390. The 390 row carries 0 days and 5400. That gives the leave lists days to show and the summary an amount it should print literally. Each row also gets the workplace, payment place and a base pay so that the range filters match.

The test should pin down four things for each menu item. The first dialog opened must be the expected form class. Exactly one page must be produced. The page must contain the employee's name, and it must contain a marker text for that list: "Szabadság lista", "Összesen:", the certificate's "A kedvezményezett napok száma :" and "5400" for the summary. It also needs at least two dialogs, the form and its preview, so a list that quietly opens no preview fails clearly, with the menu name in the message.